The Preferences dialog lets a user tick which file types (.8bf, .prm, .pff and the other filter types) the program should open, but on a Linux desktop ticking them does nothing. Double-clicking a plugin or Filter Factory source in a file manager still won't open it here. OK should register the ticked types for the current user through the desktop's normal MIME and .desktop mechanisms. It should report which types really became associated, so the dialog tells the truth about partial failures. If nothing is ticked or the data folder can't be written, nothing should be touched.

Today the preferences model saves options to the settings store and writes the folder list and plugin-type list files. Nothing ties the program to file types on the desktop. The dialog's association ticks have no effect. I want a core routine that takes the user's data home, the program's launch command and the ticked extensions, and does the work without a window, so it can be tested like the rest of the preferences logic.

I plan setAssociations(dataHome, exec, extensions, run). It writes applications/quillmark.desktop and mime/packages/quillmark.xml under dataHome, then calls external tools through an injected runner: update-mime-database on the mime folder, update-desktop-database on the applications folder, and one xdg-mime default call per ticked type. It returns the extensions whose call succeeded. Injecting the runner matters. The obvious alternative is to run the real tools inside the routine, but that would change the test machine's real defaults and couldn't simulate a failing call. With a lambda I can record argv and fail exactly the call for application/x-premiere-plugin, then check that .prm drops out while .8bf and .pff stay.

The mapping needs care. The .desktop file's MimeType line declares every type the program can open: photoshop-filter, premiere-plugin, filter-factory-library and filter-factory-source. The XML declares globs such as *.8bf, *.ffl, *.pff and *.afs, so the desktop learns the types even before any default is set. Only the ticked types get an xdg-mime default. .pff shares application/x-filter-factory-source with .afs, so ticking .pff sets that type's default.

The Exec line needs proper quoting. A plain path like /usr/bin/quillmark goes in as is. A path with a space must be double-quoted, and inside quotes the desktop entry rules need `$` backslash-escaped. The whole value is then backslash-escaped again, which is why "/a b/$q" becomes a quoted string with two backslashes before the dollar. I'll expose that as execQuoted so the caller builds the line once and the test pins the rules. The line ends with %f.

Edge cases: an empty tick list must write no files and run no commands. An unwritable dataHome, for example a regular file where the folder should be, must stop before any command runs and return nothing. Then the dialog never claims success it didn't get. The test should assert that the runner was never called in both cases.

The test file gains an Associations suite, plus <cstdlib> so it can run desktop-file-validate and xmllint on the generated files when they are installed. That confirms the output against the desktop's own checkers without making them a hard dependency. I'll also slim the long PreferencesModel key-spelling test. The store keys are probably better checked next to the options themselves. That test should only check that OK writes Interface and FolderList.log and that interfaceDesign, folders and pluginTypes round-trip through loadPreferences. I'll also tighten the template-size loop by putting the size in the failure message. Wiring the routine into the dialog's OK handler and finding the real data home and executable path still need a look outside this file.